The single test MoveToCommitsOnlyAValidPlace checks two things. It checks that a move is committed only to a valid place, and it checks that the drawn PNG shows the battery where the move left it. On a planner built without Qt there is no drawing, so the PNG part cannot work there, and that sinks the valid-place checks along with it. The drawing check should run as its own test. Builds that cannot draw should skip it with a clear reason, while the move-validity checks keep running everywhere.

Today MoveToCommitsOnlyAValidPlace builds a local room string inside the test: 6 x 5 m, boiler room at the bottom right, selecting 951100. The test first checks that a plan starts at offset (0, 0) and runs its table of move cases. It then continues into a second block, "The plan shows the battery where the move left it", which writes PNGs to the temp directory and compares them. That second block depends on the planner drawing. When the build lacks Qt, the test probably fails or has to be disabled as a whole, and the independent move-validity coverage goes with it.

I am splitting the test in two. The first test ends after the move cases. The PNG part becomes MoveToDrawsTheBatteryWhereItWasPut, and it starts with a GTEST_SKIP under #ifndef VELMORA_PLANNER_DRAWS, with the message that the planner was built without Qt and draws no PNG. Whether that macro is actually defined for drawing builds still needs a look in the build setup. Both tests need the same room, so I move the string and its comment about the tank bounding-box centre at (1645, 3470) to a file-level constant, kMoveRoom. Each test binds it as `raum`, so the bodies stay unchanged. I prefer a skip to leaving the block out of compilation, because a skip shows up in the report instead of silently vanishing.

In the same round, the duplicated writeInputs helper in the plan file code and in the report code gives way to a single shared writePlanInputs. The key names stay the same, so the tests' expectations for the "inputs" output should not move.